Dropping files onto a cadrel as a copy does nothing today: the path only logs that copying is not available yet and ignores the files. Users expect copy-drops to file copies into the classified folder and leave the originals where they were, just as move-drops work.

Today the move engines only move. The shell engine queues MoveItem, and the native engine renames through MoveFileExW, or for a folder on another volume uses MoveFolderByCopy. App::MoveIntoCadrelFolder bails out on any non-move drop. I want a copy option on MoveOptions that both engines honour. The native engine needs a folder copy that leaves the source alone, so I'm splitting the copy-and-clean-up half out of MoveFolderByCopy as CopyFolder and declaring it in this header. Its contract is that the target must not exist and that a copy failing part-way is removed again. MoveFolderByCopy then calls it before deleting the source. That is better than adding a second walker or a flag on the move helper.

In MoveOne, a copy can't be "already in place", so the S_FALSE short-circuit and the same-item case-insensitive check must not fire. The source's own name just counts as a collision. The header comment on MoveOne has to say S_OK now covers copies too, while S_FALSE is only for moves. File copies need COPY_FILE_FAIL_IF_EXISTS. A collision error under renameOnCollision should retry with the next number, to cover a name taken between the look and the copy.

Elsewhere, MoveRecorder must record PostCopyItem. The shell engine's filter must accept a target that exists while its source still exists. Undo must not be posted for copies.

Tests should pin down:
- a copy into the source's own folder gets a collision name;
- a partial folder copy leaves no target behind;
- sources survive a copy.